The seat names and portraits in the score sheet and hero windows can be stale. They are only refreshed when a sheet is loaded. So when the score pops up on its own, or the hero window is opened from the history bar button, a seat can still show an old or empty name. Each of these windows should show the current players whenever it appears.

Right now `ShowSeatPlayer(view)` writes a seat's name into `hero.ID[view]` and loads its portrait into `hero.Tou[view]` when the avatar is above zero. Judging by the header comment, it also fills in `Score`. The only caller loops it over `kViewSeats` inside `ShowSheet`. `PopUpScore` and `ToggleHero` then just show their window, and `ToggleScoreSheet` loads a game sheet before showing. That means the hero window opened from `BarHistory`, or a score popped up without a new sheet, shows whatever was there before. I'll lift that loop into a `ShowSeatPlayers()` helper, declare it next to `ShowSeatPlayer` and update the header comment. `ShowSheet` can then use the helper, and each of the three show paths calls it before showing. In the toggle functions, the call goes after the early hide-and-return so that hiding does no extra work.

I'd rather refresh on show than find every place the player records change and push updates from there. Showing is the one moment the content must be right, and the header says a seat nobody holds keeps what it shows, so calling it again is harmless. `ToggleScoreSheet` also calls `LoadGameSheet`, which may reach `ShowSheet` and fill the seats twice; that is cheap. The test pins this down: after pressing the history button, besides checking that `Hero()` is visible, it expects `ID[1]` to read 老包.